Deleting a single record takes it out of the list and, probably, into the recycle bin, but listeners only hear that records changed. Anything showing the bin goes stale until something else refreshes it. A delete should also announce the bin change. A delete that finds nothing should still announce nothing.

Today the test's series of writes ends with six announcements. Each save or remove that changed a row is announced once, as a Records change with the user and row id. That includes the RecordStore::remove of row 5. The remove of the already-gone id returns false, and the save of that id finds no row. Neither is announced. A delete lands in the bin, so a bin view has no reason to reload unless a Bin change is announced as well. I prefer a separate Bin announcement to having bin views react to every Records change, because most record edits never touch the bin and would cause needless reloads.

The successful remove should therefore be announced twice: the Records change, then a Bin change. The failed remove must stay silent on both counts. In the test, the count goes to seven, and the last announcement is book::Change::Bin, since the two calls after the remove announce nothing. The first announcement is still the Records change with 0 and the added id.